When a day's final file already exists and a new one is being built to take its place, the existing file is deleted before its replacement is complete. If the disk fills up or the run is interrupted partway through assembly or signing, the day is left with no good file at all. The earlier file should stay intact until a complete, signed replacement is on disk.

At present, `AssembleFinalFile` finds an existing file under the final name and closes it. When `merge` is 1, it copies that file into `kMergeFile` and appends `kWorkFile`. Then, whether or not the merge worked, it deletes `finalName` before anything new is assembled. The old comment justified this: a file under the name counts as done, so a failure later should leave the name free. The cost is that a good file is traded for nothing whenever assembly, signing or writing fails afterwards. I would rather keep the earlier file in place and let the final rename replace it. I still need to check that the platform `Rename` overwrites an existing target here.

The merge case differs. The file merged into is this run's own first part of the day, which is not the whole day's file on its own. So if the copy or append into `kMergeFile` fails, I still delete `finalName` and return, leaving the name free for the next processing to rebuild from capture. On success, `source` becomes `kMergeFile` as before. When `merge` is not 1, nothing is deleted up front.

Tests should pin down two things. First, a write failure during assembly (for example, a full disk) leaves the pre-existing final file byte-for-byte unchanged. Second, a failed merge leaves no file under the final name.